The MIDI input callback finds its port set through a module-wide global, and handler errors go to a global error sink. That makes the port machinery a single hidden instance that is hard to own, test or run twice. Each input callback should reach its own port set and that set's error reporting directly.

Right now InputCallback takes only an instance index and the message. It calls ExistingInputPorts() to find the TMidiInput that was published through a global atomic. When a short-message handler throws, it passes the error to the free ReportBackgroundError. LastDeviceCheck is also a global, and a ModuleState singleton owns the service and both sets. Everything hangs off module state, so the callback can never belong to a particular owner. I'll give InputCallback a void* context as its first parameter and cast that to TMidiInput*. TMidiInput::OpenPort will hand the service a MidiInputTarget made of the callback, this and the index. A C-style context pointer fits a service callback better than a lookup through a global.

Errors then go to ports->Errors(), a BackgroundErrors that TMidiInput owns. The existing null and empty-message guard stays, and the short-message catch blocks and HandleSysExBuffer both report there. MidiPorts takes ownership of the service and the sets, and TMidiOutput gets a reference to the device-check atomic. Include paths also move under midi/. A test should check that a throwing handler's message lands in that set's Errors().